When the game stalls for about a second while the player is pushing a rock toward a crate, the next long frame moves the rock too far. It can end up past the cell it should stop in and overlap or take over the crate's cell. After a stall the world should advance by no more than a bounded frame length, so a push finishes in its proper cell and the crate keeps its own.

A frame time as large as 1000 ms probably reaches the movement code unclamped. A rock that is already most of the way into its next cell, for example at x ≥ 96+30 heading for 128, then moves on past 128 in a single step and pushes into the crate at column 5. I plan to cap the elapsed time per pass at a longest-frame constant (kLongestFrame) wherever play advances, so a stall costs one bounded step and never a jump. Splitting the long frame into many small substeps would also work, but it would replay the lost second as a burst of motion, which is not what a stall should do. It is also worth checking that a push ends by landing exactly on cell boundaries even within one capped step.

The test sits with the other headless plays. It loads push-stall.lev, holds right until the rock nears its destination, passes 1000 ms, releases the key and settles. It then checks that the rock sits at x 128 in cell (4,11) and the crate is still in (5,11).